The benchmark's optional dump of source frames currently happens inside the timed write loop. Every frame is also written to the dump file while the AVI is being produced, so the reported write and sync timings include unrelated disk I/O and are skewed whenever a dump path is given. Failures while writing or closing the dump file also go unnoticed. The dump should not affect the measurements, and a failed dump should make the tool exit non-zero. A later verification step must not hide an earlier failure.

Right now main opens dumpFile before creator.Open and the start timestamp. Inside the loop that runs while creator.FileSize() is below target, it fwrites each stamped frame right after WriteFrame, and it only closes the file after writeSyncTime has been taken. So the "write" and "write+sync" numbers absorb a second stream of kFrameBytes per frame whenever a dump path is set. Neither the fwrite nor the fclose result is checked.

Since StampFrame(frame, i) is deterministic per index, I don't need to capture frames during the run. After all timings and the summary printf, I can reopen the dump path and regenerate frames 0 to frames-1 with StampFrame. This produces the same content and keeps the timed region clean. It is simpler than buffering frames in memory, which would cost a lot of RAM at large targets. Each fwrite must return kFrameBytes and fclose must return 0, otherwise ok becomes false. If fopen fails, the loop is skipped and ok is cleared through the f check. I should probably confirm that StampFrame depends only on the index. If it also reads earlier contents of the frame buffer, the regenerated frames could differ.

A second problem is that ok is currently overwritten by Verify, which would erase a dump failure. The verify result needs to be ANDed with ok instead. A test should run with a dump path and check that its size is frames times kFrameBytes and its contents match the stamps. It should also check that an unwritable dump path, or a failed verify, yields exit status 1.